When a sheet is read, a cell that takes the quick path (a plain `<c r=".." s=".." t=".."><v>..</v></c>` cell, or a shared formula's dependent such as `<c r="B3"><f t="shared" si="0"/><v>6</v></c>`) can come out carrying the array formula block of an earlier cell. Each cell should report an array block only if it has one itself, so that array ranges are not wrongly attached to unrelated cells.

`read_plain_cell` reads a whole cell straight from the source. It clears the per-cell state it knows about: `value_` becomes `std::monostate{}`, `formula_text_` is cleared and `in_inline_` is set to false. For a shared dependent it then calls `take_shared_formula` with the group and `{col_, row_}`. It never touches `array_`, the open cell's array formula block. So if the previous cell was an array master and went through the event path, `array_` still holds its span when the next cell comes through the fast path, and that cell probably inherits it. Shared dependents are the easiest case to hit, since they are handled on this path.

My fix is to call `array_.reset()` together with the other resets, before any shared-formula handling. That keeps all of the per-cell clearing in one place, rather than relying on whatever resets it on the event path. I also want to update the comment on `read_plain_cell` so it says shared dependents are read here too. A test should read an array formula master followed by both a plain cell and a shared dependent, and check that neither of the later cells reports an array block, while the master keeps its block.